In the tally window, screen readers do not read the figures the way a sighted user sees them. Amounts, column totals, summaries and the grand total are announced by long made-up names such as "amount of 5's" or "total" instead of simply the number on show, both when reviewing and in say-all. Some readers also name a count field by its row caption alone and drop the column it belongs to. A reader should hear each figure as the number itself, with the window's reading order giving its context, and each field should keep its full column-and-row name.

Right now `nameForAssistiveTechnology` gives every amount, total, summary and the grand total a composed accessible name through `nameValueLabel`. It also trims '-' and ':' from the summary captions and ':' from the total caption to build some of those names. That name is what the label accessible then reports, and the shown number is only its Value. A reader reviewing the window or doing say-all hears these names and not the figures. Each row caption is also set as its field's buddy. That buddy relation lets a reader name the field from the caption alone, so the column header that `setAccessibleName` puts in front of it is lost. I drop the buddy call, keep the joined header-and-caption accessible name on the field, and leave a comment saying why there is no buddy, so nobody puts it back.

For the value labels I stop inventing names. `markValue` flags a label as a value and forgets its interface, and the accessible then returns the caption as its Name, so the reader speaks the number that is on screen. The surrounding reading order is left to carry what that number means. With this, the caption-trimming code has no purpose and goes away. The `$` signs and the other decorative marks stay marked decorative.

A test should check three things. First, each amount, total and summary label exposes its displayed text as its accessible name, and that name follows later changes to the text. Second, each field's accessible name still carries the column header together with the row caption. Third, no caption stands in a labelled-by relation to a field.